Startup is slow because of the dialog templates. The first lookup of any template, and even asking for a form's caption, parses every embedded template's JSON. A run shows at most one window, often none, so parsing all of them costs more than the run itself. Only the template that is actually shown should be parsed, when it is first needed. Looking up a caption should need no parsing at all. Listing every template must keep working and keep ascending id order. Lookups must stay cheap, work from any thread, and the template objects must not move once they are handed out.

Today `FindDialogTemplate` goes through `AllDialogTemplates`, which holds a function-local static built by `LoadEmbedded`. That function walks `EmbeddedDialogSources()`, parses each entry with `ParseDialogTemplate`, adds the file name to any error, and sorts the results by id. So the first call of any kind parses every template, and `FindDialogTemplate` then binary-searches the sorted vector. `FormCaption` in the forms code calls `FindDialogTemplate` only to read `caption`, so even a caption lookup pays for the whole load. The cost is built into the API: the lookup needs every parsed id before it can search.

The fix needs the id and caption before any parsing. I am having the embedded source record carry `id` and `caption`, read out of each JSON at build time, with the table in ascending id order. Then a lookup can binary-search the source span directly. `lower_bound` on `source.id` gives the index of a match, and only that entry gets parsed. I am putting this in a small `TemplateStore` behind a function-local static. It holds the sources span, a `parsed_` vector sized to the sources up front, and one `std::once_flag` per entry. `std::call_once` handles thread safety. If the parse throws, the flag stays unset, so a later call retries and reports the same named error. Because `parsed_` is never resized, pointers from `find` stay valid while other entries fill in.

One alternative is a map keyed by id that is filled lazily. It adds allocation and locking for no gain, since the id table is already sorted. Another is to keep one global lazy load and only speed up the parser, but that still pays for every template.

`all()` forces every index and returns `parsed_`. Its order now comes from the source table, not from a sort, so the guarantee in the header depends on the build emitting sources in ascending id order. I am writing that down beside the struct. An unknown id gives `nullptr` from `find` and an empty view from `caption`. The new `DialogCaption` returns a view into the embedded caption and never parses. I am declaring it in the header with `<string_view>` and switching `FormCaption` to use it. The header comment on `FindDialogTemplate` should also say it parses on first use.

The risk is that the build-time values drift from what parsing gives. The test should walk `AllDialogTemplates()` and, for each template, check that `FindDialogTemplate(dialog.id)` returns the same address as the element in the vector. It should also check that `DialogCaption(dialog.id)` equals the parsed caption. Both calls should be checked with an id that does not exist, such as 99999, expecting `nullptr` and "".